Nothing a user does in the register can be taken back today. Deleting a disc or a person, changing a record, adding one or lending and returning a loan is final the moment it is stored. A slip means retyping or digging the row out of the trash. Users want each stored change in the main window to become a step they can undo and redo from an edit menu with Ctrl+Z and Ctrl+Shift+Z. Each step should be named after what it did, for example "smazání", "úprava", "přidání", "půjčení" or "vrácení", plus the record. Saving a record unchanged should not leave a step behind.

RecordSource is the place every edit in the window goes through. deleteCurrent, commitPending and storeNew each open a Transaction, write, read back the row where needed, commit, and then patch the cached rows and bump m_generation. Deletes of cd or lide rows also call trash::keep inside the same transaction. Nothing records what the row looked like before or after, so there is nothing to reverse. The source has no link to any history either, so the fix starts by giving it an optional UndoHistory pointer. The owner hands it in with setHistory, and it stays null by default so other users of RecordSource are unaffected.

The row images have to be taken inside the same transaction as the write. A before-image taken after commit would be wrong, and one taken in a separate transaction could tear. So for an update I capture "before" right after the transaction opens and "after" once readRow has read the stored row back, both before commit. A delete only needs "before", captured with withLoans set to true, because the trash already takes a disc or person together with its loans. An insert only needs "after", taken once lastInsertRowId is known. I keep that key in a local instead of calling lastInsertRowId twice. The step is added to the history only after a successful commit, so a rolled-back change never shows up as undoable.

Two small helpers keep the three paths tidy. startStep returns 0 when there is no history or when steps::changedTable says the source maps to no register table, and every later call then becomes a no-op. Otherwise it builds a describing name and reserves the next step number. captureStep turns the after flag into steps::State. For loans the action names change meaning: adding a pujcovani row is lending ("půjčení") and updating it is returning ("vrácení"), while deletion keeps "smazání". The delete also passes the key to history->add, and the table when the row went to the trash, probably so undo can restore it from there. I only pass the table for cd and lide, since those are the only tables kept in the trash.

There is one edge case on update. Pressing store without really changing anything still runs the UPDATE. Without a check it would leave an empty step that undoes nothing. I ask steps::differs whether the before and after images differ. If they are the same, I drop the captured images with steps::forget after commit instead of adding a step. Any failure in capture or comparison returns the status and lets the transaction roll back, the same as the existing write errors.

Outside this file, Form1 creates the UndoHistory and sets it on all three sources. The main menu gains an edit menu whose undo and redo entries follow the KONEC button's enabled state. After either one runs, both lists refresh so they show every row. The list import works on its own connection, so it records its key range as a single after-step of its own. That belongs to the flows code, not here.

Tests should check that a delete, an edit and an add each add exactly one named step, and that undo brings back the prior row, including a deleted disc's loans. Storing an unchanged record should add no step. A source without a history should behave exactly as before. A loan add and a loan update should be named as lending and returning.